Two problems with the text pop-up that edits a box in place. First, when a press outside the pop-up ends it, that press is handed straight to whatever window lies under the pointer, even when a dialog's modal loop is still running underneath. Windows outside the dialog receive clicks they should never get, and the dialog does not beep. Second, the owner has no way to give up on a running pop-up when the box or its old parent is going away. Today the pop-up always tries to put the box back afterwards.

Once RunModal returns, TextPopup::Run records whether the loop ended on a press outside. It then recomputes the hover and calls RouteEvent on wm.Hover() with the flags taken from HoverPart(). That hands the press to a window directly and skips every modal loop still on the stack. So if the pop-up runs inside a dialog, a press on a window behind the dialog ends the pop-up and is then delivered to that window. The dialog's loop should have refused it and beeped. I want the press to go through wm.Dispatch instead, so the remaining loops filter it as they would any fresh input. Dispatch probably sets up the hover part itself, but I need to check that.

The second need is a way to abandon the pop-up. The method marks the popup abandoned_ and, only if the popup is in the modal stack, ends its loop with kCancelled. If it is called outside the loop, only the flag is set. After the loop, an abandoned run must not touch the box. It skips the enter disconnect, the focus fix-up, re-parenting, the old frame and the visibility. It reports not accepted even if the result code says accepted, and it returns nullptr so the caller knows the box is no longer in its hands. Hiding the popup and calling DeleteLater still happen either way, and so does re-dispatching an outside press.

A test should start the pop-up from inside a dialog's modal loop and press outside both the pop-up and the dialog. The run should count as accepted, the window behind should get no button, and exactly one beep should sound. Abandoning deserves its own check on the return value and on accepted.